Two things to fix in write-failure handling. The fault injection should fail exactly the k-th operation and no other, with the "stays full" variant dropped. A stream buffer destroyed while open now ignores a failed close; it should report it like any other write error.

Today VIEWMINT_WRITE_FAULT accepts "<k>+:<ERROR>". It sets `persists`, and from the k-th operation on, `writesFail` makes every later write fail. Closes and renames after it still succeed, so it only half models a full disk. That state also forces `injectedFault` to take an `Operation` argument. I drop the mode, the `Operation` enum and the atomic flag. `injectedFault` then compares the incremented counter with `failAt` and sets errno only on a match. Counting still happens only when a plan exists. A "+" in the count is no longer a suffix, so the digit loop rejects it and no fault is armed. The header comment has to say that the k-th operation fails "and no other does". Any tests or scripts that use "k+:" probably need a look.

In `fd_filebuf`, `close()` records a failed `closeDescriptor` in `error_` but never reports it. The destructor discards the result entirely. I move the write-error logic into `reportWriteError`, which records the first errno and reports "errno = <code>" only once, and call it from `writePending`, `close()` and the destructor. A test should check that a fault at k fails operation k while k+1 succeeds. It should also check that a close fault hit during destruction produces a single report line.